A few expressions in the payload-opening code are wrapped differently from what the project's formatter now produces, so a formatting check or a fresh formatter run flags or rewrites them. Please bring them in line with the formatter, with no change in behaviour.

In openPublicKeyPayload, the damaged flag is split across three lines and aligned under the first operand after the equals sign. Probably because of the configured line width, the formatter now wants a break after the equals sign instead. It then puts the ShowStatus::Shown test on one line and both integrity checks, archiveAsHideWritesIt and messageAsHideStoresIt, together on the next. The catch in openMessage, which returns TooLargeToOpen or BadPassword depending on opensButTooLarge, has the same problem, so I reformat both together. I run the formatter rather than wrapping by hand, because hand edits would drift from its output again.

Nothing about evaluation changes. The && still applies to the whole parenthesised ||, so a payload counts as damaged only when it was shown and one of the two checks fails. wipeSecret(session) still runs before the early return. Existing tests should pass untouched, and the useful check is that the formatter is clean on these files afterwards.